The preview page is built as a plain std::string that depends on a general allocation guard to turn a failed allocation into kOutOfMemory. Other output (hosted snippet, mail message) is moving to the project's own text type. The preview page should return that same type, with the same behaviour and the same out-of-memory reporting.

Today MakePreviewPage wraps its work in GuardAllocation and builds a std::string in one of three ways. With a non-default OutputStyle it puts the snippet on both backgrounds. When NeedsBlackPage holds it wraps the snippet in the black page. Otherwise it copies the bare snippet. HostedSnippet, MimeMessage and the snippet builder are moving to the Text type from common/Text.h, whose Append returns a Result and so reports a failed allocation itself. Keeping this one function on std::string with an allocation guard would leave two ways of handling out-of-memory in the output code. It would also mean converting at every caller.

I'll change the declaration to Result<Text> and include common/Text.h. The body builds one Text and runs each branch through a single Append under QUOREL_TRY, so the page still comes out whole or as a failed status. The Allocation.h include is then unused. The branch order has to stay the same: the style check comes before the black-page check. Callers that used the string need a look, probably reading through view(). Tests should check all three page shapes byte for byte.